Closing or ending the backup dialog while photos are still being appended blocks until the copy that is under way finishes. With a slow or hung card reader, the dialog and the application freeze, sometimes indefinitely. Ending a backup should return at once. The photos already copied whole should still join the order, and should reach the disk before the order files name them. A copy that is abandoned midway must never get a record. Later runs must not reuse a file number that an abandoned copy might still write to.

Today `Finish` sets `job_->stop`, then calls `jobs_.Stop()` and `jobs_.Wait()`, and only then joins `job_->dirs` and `job_->records` into `state_`. `stop` is only checked between files in `CopyEach`, so the wait lasts as long as the current `CopyPhoto`. On a hung card reader that is forever. The worker lambda also captures `this`. It dereferences `job_`, writes the `outcome_` member and reads `state_.photoList` from the worker thread. Because of that, the worker cannot outlive the dialog, and the wait has to stay.

I plan to stop waiting: `Finish` abandons the runner and leaves the worker to finish or hang on its own. Everything the worker touches must then belong to it. `job_` becomes a `shared_ptr<BackupJob>`, and the outcome becomes a `shared_ptr<AppendOutcome>`, both captured by value. `defaults` is copied into the closure. Instead of the live `PhotoList`, the worker gets a snapshot of the customer files it already knows, taken on the UI thread through `CustomerFiles()`, so `CopyList` takes a set of known paths. Inside `BackupJob`, `catalogue_` becomes a copy rather than a reference, because the station's settings may go away first. Joining an abandoned worker was the other option I weighed, and it just brings the freeze back.

Without the wait, records and dirs are read while the worker may still be adding to them. `BackupJob` needs a mutex over `records`, `dirs` and a taken flag. A take operation sets `stop` and the taken flag under that lock and copies out what has been made so far. `AddRecord` takes the same lock and returns false once `stop` is set. A copy that finishes after the take therefore adds nothing. The sync also moves. `CopyList` syncs only if the run was not taken. On the dialog side, if the runner was still running and anything was taken, `Finish` calls `SyncFileSystem(state_.orderInfo.backupDir)` itself before the records join `state_`. That keeps the rule that copies are on the disk before the order files name them.

Numbering needs care. A copy that is given up may still land as `openNumber + i`, so an abandoned run must move `openNumber_` past the whole list (`listSize_`), not just past `outcome_->positions`. A run that had already ended keeps the old rule: the full list if it completed, its positions otherwise. `done` now reads `outcome_->completed` through the pointer. The `step` and `done` callbacks still capture `this`, so I need to check that `Abandon` guarantees neither one fires after the dialog is gone. The header comment about `jobs_` being last and joined first no longer holds and should go.

The existing `CopyList` tests have to pass `existing.CustomerFiles()`. New tests should pin four things. A take during a run returns only the records completed so far. A copy finishing after the take adds no record. A taken run leaves the sync to its caller. Customer paths in the known set, which are lower-cased, get no second record.